The home screen controller carries the whole activity pop-up: the "/activity" request, its reply handling, building the dimmed card, keeping a forced card above the tab bar, opening the promoted page and closing. The pop-up is tangled with the channel strip, search and paging code, which makes both hard to follow. I want the pop-up to be a unit of its own that the home only asks. Behaviour must stay exactly as it is, and the accessors tests use on the home must keep working. When the home goes away, a forced card it put on the tab bar controller's view must go with it, and the tab bar must take taps again.

Today NewHomeViewController holds the pop-up's entire state: m_activityDic, m_flipActivityModel, m_activityBuilt, the QPointers to the dimming widget and the card, and m_coveredTabBar. isActivity() sends the request. activityReplied() keeps only the first entry and builds the share model. initAcitivityUI() decides where the card goes: the tab bar controller's view when forceopen is 1, otherwise the home's own view. It does not build the card at all when the home tab is not selected and the card is not forced. showActivityCard(), goAcitivity() and delAcitivityWindow() finish the cycle. eventFilter() also raises the dimming and the card whenever the covered tab bar reports a ZOrderChange or Show. That branch sits in front of the search bar's focus handling in the same function.

I plan to move all of this into one QObject that the home creates in its constructor as a child, with this as its parent. The home then only calls ask() at the two points that ask today: the recommendation channel's didRequestFinish callback, and the case where the activity page comes first in buildChannels(). Both call sites currently check !m_activityDic themselves. That check has to live inside ask() now, along with the guard in the reply handler against two requests in flight. Otherwise a second load would request again, or a late reply would replace the first entry. The tab bar event filter goes with it. The home's eventFilter() keeps only the search bar part.

I am not making the popup a free-standing helper that the home passes state into. The popup needs the home's view, isViewLoaded(), tabBarController() and navigationController(). It also has to compare the selected tab against the home's parent chain, as isHomeTabSelected() does now. So the popup probably keeps a pointer to the home controller and asks it directly. That way none of these queries leaks back into the home's interface.

The header must not break its callers. isActivity(), initAcitivityUI(), goAcitivity(), delAcitivityWindow(), activityDic(), flipActivityModel(), blackBgView() and activityView() stay as inline forwarders to ask(), build(), open(), close(), entry(), shareModel(), dimming() and card(). The header still includes HomeActivityCardView.h because activityView() returns that type. The cpp loses its includes for the web view, card view, image loader, Json, TabBarController and QMouseEvent. The local fill() helper is only one of several copies, so I replace it with the shared Background::fill.

The edge cases must come across unchanged. A reply without pic_url stores the entry but shows nothing. A picture that fails to load closes the card instead of opening the page. A forced card has no close button, but tapping its picture switches to the home tab before pushing the page, then closes the card. A non-forced entry that arrives while another tab is selected is marked built and never shown. Closing defers deletion with deleteLater because the closing tap is still being delivered, and it removes the tab bar filter. Destruction is the tricky part. A forced card is parented to the tab bar controller's view, which may outlive the home. So the popup's destructor probably has to delete the card and the dimming. The home deletes the popup explicitly in its own destructor, early, rather than waiting for child cleanup.

The test should pin down that last case. Set up a forced entry, wait until the card is visible, and hold QPointers to the card and the dimming. Then replace the tab bar's view controllers so the home is destroyed. After that, both pointers must be null, the tab bar must no longer be covered, and no cards may remain. The existing pop-up tests, such as the one that checks the close button closes for good, should pass untouched through the forwarders.